Canvas frame and 3D-border drawing does not share the image layer's implementation. Canvas::FrameRect and Canvas::Draw3dRect each assemble their four edges from their own FillRect calls, duplicating logic that the image already has. The image versions take no clip rectangle, so Canvas cannot use them. Canvas should draw frames and 3D borders through the image, within the canvas clip, as it already does for lines.

Right now Canvas::FrameRect and Canvas::Draw3dRect skip empty rects and then build four one-pixel edges with Canvas::FillRect. The same edge arithmetic is repeated in Image::FrameRect and Image::Draw3dRect, which call Fill with no clipping. Canvas::Line already delegates to image_->Line with ToImage and clip_. I want the rect outlines to follow that same pattern, so that the edge geometry lives in one place. That requires clip-taking overloads on Image. Draw3dRect will intersect each edge with the clip before filling. FrameRect becomes Draw3dRect with both colours equal. That changes the edge split slightly: the top and left edges stop one pixel short, and the bottom and right edges cover the rest, but the set of pixels covered is the same. I'll keep clipless overloads that pass Bounds(), so existing image callers stay the same.

Canvas then becomes two one-line forwards through ToImage and clip_. The empty-rect early return moves into Image::Draw3dRect. An edge that falls entirely outside the clip intersects to an empty rect, and I'm assuming Fill handles that as a no-op; that still needs a look. Tests should check that a frame partly outside clip_ draws only the pixels inside it, that 3D corners get the right colours (top-right and bottom-left belong to bottomRight), and that a one-pixel-wide rect still draws.